The background updater has two problems. It goes on when the keychain holding the session is locked, so the run prompts for a password and hangs with no one there to answer. It also never clears the leftovers of crashed or killed runs from the work folder, so they pile up. Locked-keychain runs should stop quietly, and stale work should be cleared on each run.

Right now updateWithLock builds the client first and checks isSignedIn. That reads the keychain session, and on a locked keychain that read waits on an unlock prompt that a background agent can never answer. I want a cheap probe that reads the item without unlocking it. Then the run can log a warning and return before it touches the client. I'll add it as a keychainLocked function on BackgroundEnvironment. The standard version treats SecretService's interactionNotAllowed result as "locked". I'll check that it is set before calling it, so environments that leave it empty still work.

Today updateWithLock also calls environment.workFolder() only to create the folder. I'll move that call into run() and sweep the folder with WorkFolder there, right after tryLock succeeds, so stale folders get cleared even on runs a later gate stops. Only another process's live claim should survive the sweep. The existing catch in run() still turns a folder failure into a stop. The test's expected step order becomes lock, work, locked?, client, support, updates, and a missing work folder now stops right after "work". A locked-keychain case should stop right after "locked?" and leave the lock free.